The chart definition reader produces compiler warnings when the project is built with stricter warning flags. The warnings come from signed integers that are used as container indices, and from a loop counter of a different signedness than the container size. Other files are being cleaned up the same way, with shadowing names renamed and literal types made explicit. The goal is a warning-free build with no change in behaviour, so that new warnings stand out.

In DefinitionReader, group_ and style_ are signed numbers parsed from the definition text. They are used directly as group_ - 1 and style_ - 1 to index kChartGroupSeries, d_.groups and the per-group styles vector. With sign-conversion warnings on, each of these index expressions is flagged. ChartDefinition::standard() has a similar problem: it loops with an int g bounded by kChartGroupCount, then indexes d.groups and kChartGroupSeries with it. The value ranges themselves look fine. style_ is checked against 1 and kChartGroupSeries before any style is selected, so style_ - 1 is non-negative by the time it is used. group_ is probably validated the same way when the header is parsed, though that still needs a look. So the fix is purely about types.

In the reader, I will cast each index to size_t with static_cast, at the point of use. I prefer this to changing the type of group_ and style_, because wholeNumber hands back a signed value and the checks against 1 read naturally as signed comparisons. In standard(), I will make the loop counter a size_t bounded by d.groups.size(), which also ties the loop to the real array length. This assumes d.groups holds kChartGroupCount entries. No behaviour changes, so the existing tests on standard() and on parsing group and style sections should still pass. A clean build under the stricter flags is the real check.